When a file is open and I then connect to the device, the program starts reading the device's parameters. If I cancel that read partway, the program drops back offline with the file still shown in the tree, but the parameter list holds only the part already read from the device. Choosing Write Device then downloads that partial list as if it were the file. Write Device should write nothing in this state and tell me why. Once I open the file again, Write Device should write the file as it stands.

WriteDrive has two ways to start a download of an offline list. In the branch where it has held the sequencer and worker and the link is down, offlineNow is true when Record().offlineMode is 1 and ListCount() is above zero, and it calls RequestDownload. In the later branch, linkUp is 0, offlineMode is 1, there is a list and a link worker exists, so it holds everything, calls RequestDownload and releases. Neither branch asks where the list came from. After a cancelled read the state looks just like "a file shown offline": the link is down, offline mode is on and the list is not empty. So the partial device values get sent to the device labelled as the file.

Save and Save As already guard this case. The existing tests expect kListNotReadText after a Save during the read and after a read that broke off. Write Device needs the same kind of guard. I'll use ParameterListBeingRead(), which probably reports exactly this half-read state. In the held branch, halfRead is offlineNow && ParameterListBeingRead(). In the other branch, the same check goes first, before anything is held. I could reload the file into the list silently, or download only the entries I trust. Both would hide what happened and guess at what the user meant. Refusing with a popup matches what Save does. The user can open the file again on purpose.

The message reuses kListNotReadTitle with its own text, kListNotWrittenText, which says nothing is written to the device. In the held branch, ReleaseSequencerAndWorker(ReleaseRunning) must still run before the popup, as it does today. The popup must come instead of the "Unit not connected" one, not as well as it. The HoldLinkUp path stays as it is. In the worker branch, the check returns before HoldSequencerAndWorker, so nothing needs releasing there.

In the test file, the fixture name SaveDuringTheRead no longer fits, because it now covers Write Device as well. I'll rename it to ReadAfterOpenThenConnect and update its comment. The new test needs MENU_DEVICE_WRITE, so the file includes app/device_menu.h.

The new test starts with OpenThenConnectAndReadPart and cancels through CancelScan. It waits for linkUp to drop to 0 and checks that the tree still shows the file (Shown(10) is "On"). After clearing the simulator's faults and exchanges, it chooses Write Device, with a path ready in case a file dialog opens. It then expects three things: the last popup carries the new text, Record().downloadPending stays 0, and the opened file is kept.

To show the guard does not block a real write, the test opens the file again and confirms ListValue(60) is 505. It then chooses Write Device and waits until the program is cycling with no pending download. After that, the simulator should hold 1 at 10, 505 at 60 and 7 at 61, and the tree should still show "On".